While a chapter downloads, the background writer starts the kernel's writeback of every page the moment it lands, and flushes the file system only after about 4 MB. Starting writeback per page costs a separate disk write and journal commit each time, which makes the whole job slower rather than faster. Pages should instead be left alone until a couple of megabytes have landed and then flushed together in one go. The final flush before the chapter is recorded must still cover every file. The per-file write-out hint then has no user and should leave the file system interface.

Today `WriteBehindFiles::Write` takes each path queued by `Rename`, calls `files_.StartWriteOut(path)`, adds the page's size from `StatOf` to `unflushed`, and calls `FlushToDisk` once `unflushed` reaches `kFlushEveryBytes`, which is 4 MB. On POSIX, `StartWriteOut` opens the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The idea was to get each page moving toward storage early. In practice that means one small write and one journal commit per page. A single flush of a few megabytes instead produces a few large writes, and that is the cheaper pattern.

So I am dropping the per-page hint completely and relying only on batched flushes. I am also lowering the threshold to 2 MB so the batches stay small and the final flush before the record still has little left to do. An alternative would be to keep the hint and make it conditional, for example only for large pages. That adds a second mechanism that competes with the flush the writer already does, and per-page writeback was measured slower, so it should not stay. I am rewriting the constant's comment to say that the batch size is the whole design and that per-page flushing or writeback was the slower option.

With nothing calling `StartWriteOut`, it should go from `download::FileSystem` together with its no-op default. That also means removing the `PosixFileSystem` override, the forwarding override in `WriteBehindFiles`, and the override in the test's noting file system. Any other implementer of the interface still needs a look, since an `override` of a method that no longer exists will not compile. I am also updating the header comment on `WriteBehindFiles` and on `Rename`: a renamed page is now counted toward the next flush, not queued for write-out.

The edge cases stay the same in substance. A rename that fails hands nothing on. After `Stop`, a rename still happens on disk but is not counted toward a flush. Pages below the threshold are never flushed by the writer itself, and the flush before the record covers them. I should keep the old statement that this only moves the bulk of the writing off the job's thread, because the final flush over every file is unchanged.

The test should pin down the batching, not a single oversized page. It writes a 1 MB page and then a 1.5 MB page. The first alone stays under 2 MB and the second pushes the total past it, so exactly one flush should be observed, and it should name the second page's path. For that, the noting file system records flushed paths instead of a count, and its `TakeFlushes` waits for a given number. After `Stop`, the test renames a 3 MB page, large enough that it would trigger a flush on its own if it were still counted, and checks that the file landed intact. Then the `WriteBehindFiles` object goes out of scope inside a block. The writer thread is probably a `jthread` joined on destruction, so once the block ends, any flush it had been handed would already be noted. Taking zero flushes and finding the list empty then shows that nothing was flushed after `Stop` and nothing stray was left.

Alongside this, the benchmark's `--no-library` run now also times the run plus a `sync`. That way the cost of leaving pages for the kernel can be compared fairly with the flushed, recorded chapter.